A camera's dome driver can only reach serial lines as numbered COM ports or through a board. Many installations name the line by its device path, such as a USB serial adapter, and there is no way to point a dome at it. Any setting that names a device path should get a serial line in the port table, opened at the usual starting speed. Every setting that names the same path should share one port and not fight over the device. A path that cannot be opened must not leave a port taken, and reconfiguring a port must drop any stored path.

Today the port table knows two kinds of line. A com entry gets its device path from devicePathLookup_ or defaultDevicePath(port), so the path always follows from the port number. A board entry is found by name through findOrAddBoardPort, which adds it from firstBoardPort on. The camera now builds a dome driver from "dometype", "domeaddr" and "domecom", and domecom may name a device path rather than a COM number or a board. Nothing in the table can hold such a line, so I give each Entry a devicePath and have openLocked use it before the lookup when it is set.

I model the new lookup on findOrAddBoardPort and do not add a new Kind. A path line is an ordinary serial line, so it stays Kind::com and speed handling is unchanged. I reject a path that is empty, does not start with '/', or for which dvrSerialPort::devicePathFor finds no device. Under lock_ I scan from firstBoardPort to portCount. A com entry already holding the same path is returned after openLocked, which closes and reopens it, so every dome naming that path shares one port. Otherwise I take the first Kind::none slot, lock its entry, and set com, initialSpeed and the path. If it fails to open, freeLocked gives the slot back and the call returns -1, so a bad path does not use up one of the ports. When no slot is free the result is also -1.

There are two more places to cover. configure must clear devicePath, or a port turned into COMn or a board would still open the old path. freeLocked clears it as well. I add a devicePath(port) getter beside boardName, and hasBoard, so the dome factory can probably ask whether domecom names a board before it treats the text another way. Both take lock_ the same way the other getters do.

Tests should check that the same path returns the same port twice and that two paths get different ports. A path that is not a device path, or that fails to open, should return -1 and leave the slot at Kind::none. configure should leave devicePath empty afterwards. hasBoard should find a board name in any case and reject an unknown one.